Today a calculation run must yield to the window once per divider. Each yield is cheap, but over millions of dividers the overhead still adds up and slows the sweep. The run should be allowed to try dividers in blocks without yielding. The window must stay responsive, with event-loop turns arriving at most about a millisecond late, and closing or stopping must still take effect.

Right now Form1::Yield counts yields and looks at the clock every kYieldsPerClockCheck of them. When kTurnInterval has passed since m_lastTurn, it turns the event loop. The run still pays a virtual call per divider, so I want the window to offer the run a count of quiet yields: yields the run may skip because the window promises not to turn its loop in any of them. The interface gets a QuietYields override. Form1 keeps m_quietYields, starts it at a first block size in Calculate, and adapts it at each clock check. The block doubles while checks come closer than a target block time, up to a cap, and halves, never below 1, when a check comes more than four times later than the target.

A fixed block size would be wrong for dividers of very different cost, so I adapt it to the clock. When the run skips yields, the yield counter stops advancing, so the clock check also has to trigger on progress. I track m_progressAtClockCheck and fold the check into CheckClock, which also records m_lastClockCheck. When closing, or when a too-long report is pending, QuietYields must return 0 so the run yields right away. The fuzz ScriptedWindow has to infer the skipped yields from progress values, so that a blocked run is recorded the same as a run done divider by divider. That equivalence is what a test should pin down.